The engine reads values.txt only from the working folder. A GUI or match runner usually starts it in a folder of its own choosing, so most users silently get the much weaker built-in values. The engine should also find the file beside the program and in the installed data folder, and reload should use the same search. Unit tests and tools must still read only the working folder's file.

Right now BuildStartupTables calls LoadValues, which reads values.txt from the working folder only, and "reload" calls ReloadValuesFrom("values.txt") with the same limit. The trouble is where the engine gets started: a GUI picks the working folder, so the file next to the binary or in share/velmordex is never seen. I'll put the search in its own module. It tries the working folder first, so a file placed there still wins, then the program's folder, then the data folder. LoadFoundValues loads the first file found and rebuilds the derived tables.

BuildStartupTables is also used by unit tests and tools. They must not pick up a file they were not given, so I'll give it a flag that defaults to false and pass true only from StartEngine. That is better than making the search unconditional. The program folder can be unknown, so that entry may be empty. Reload also needs to clear the pawn hash and the eval cache. The settings summary will name the file loaded, and after uciok a GUI should get an info string saying when the built-in values are in use. Tests should pin down the search order, the fallback to built-in values, and that the default call never searches.